The switcher's settings are spread across separate globals, and the memory rows, the direct output row and the current memory are held apart from the rest. Loads, read-backs and tests have to gather and scatter the state piece by piece. The settings should be a single value that can be copied whole, and every reader of the memory rows should see the same data.

Right now RowsFitModel walks tables.m_nMemoryRows. That member is a separate table of kPatterns memory rows, kept apart from the g_nPattern array, and the globals hold the direct row and the current memory outside CSettingsTables. I am folding the settings into one CSettingsTables value, g_settings. Memory rows then live in m_nPattern next to the direct row, kDirectRow, so m_nMemoryRows goes away. The check here has to read the memory rows out of m_nPattern and skip the direct row. I use the MemoryRows(tables) view for that instead of indexing 1..kPatterns by hand, so every caller agrees on which rows count.

The range test itself does not change: each code must satisfy code >= 0 && code < nInputs + kPatterns. A test should show that an out-of-range code in any memory row makes the check fail. It should also show whether the direct row is left out of this check, which is probably intended because MemoryRows leaves it out. Other users of m_nMemoryRows, such as the fuzz state, the number-field walker, the diff entries and the CLI tests, also need to move to m_nPattern or MemoryRows.